The routine that replaces a file while sending the old one to the Trash exists twice in this file: a private helper carries the real code and its comment, and the public ReplaceFileKeepingOld only forwards to it. I want a single definition under the public name, with its comment, and internal callers using it directly. Behaviour must stay exactly as it is.

Inside the anonymous namespace, replaceKeepingOld holds the whole procedure. Where hard links are available, it links the old file into the Trash and renames the temporary over it. Elsewhere, it moves the old file to the Trash first and puts it back if the new file cannot take its place. moveIntoPlace calls it when naming.overwrite is set. Much further down, after the anonymous namespace closes, ReplaceFileKeepingOld is defined as a one-line pass-through with the same parameters. So there are two names for one operation, and the explanation sits on the private one. Renaming the wrapper's target is not enough. The public function has to be defined before moveIntoPlace uses it, so I put the body where the helper is now. I close the anonymous namespace just before it and reopen it right after, so prepare stays internal above and moveIntoPlace and the rest stay internal below. The signature stays the same: temporary, destination, the optional TrashEntry out-parameter and the reason pointer. It should therefore still match the existing declaration, and the trailing wrapper can go.

No logic changes, so no new test is needed. Any existing tests of ReplaceFileKeepingOld and of overwriting conversions should still pass. They should check both paths: the hard-link path and the move-and-restore path, including that the replaced entry is filled in.